The numeric summary's ANOVA table breaks when a fit uses more than about 10,000 points. At that size the degrees of freedom have five digits. The Error row, the Pure Err row and the Regr and Lack Fit rows then show a stray "!", and every cell after it shifts. The Total row has the same problem. Tables of up to 16384 points should give a clean ANOVA table: the full five-digit numbers, every cell in its usual column, and no loose formatting codes. The columns should look the same as they do now for smaller fits.

Each ANOVA row is built by CFormat as one coded string, and AppendCells then cuts it into fixed-width cells. The degrees-of-freedom part is written as "~!%-4d~!" followed by four spaces, which is exactly 12 characters for a number of up to four digits. That matches the 12 in the width lists such as {13, 22, 12, 23, 21, 11}. A five-digit value such as 11997 makes the segment one character longer, so the 12-character cell ends on the third space and every later cell starts one character late, until the last cell ends between the "~" and the "!" of its closing code. That last cell then holds an unpaired code, and a bare "!" is left over after it. The Total row does the same thing: its last cell is 8 wide and holds "~!%-4d~!", which takes exactly 8 characters only while the number fits in four digits.

One option is to widen the field to five digits and every df cell to 13. That would move every column after it in AnovaRow, the Error row and the Pure Err row, and probably the header alignment too. Instead I want a small helper, DfCell, that writes "~!%-4d~!" and then pads the result with spaces to 12 characters. It always keeps at least one trailing space, so a five-digit number uses up one of the four spaces that follow the closing code. For four digits or fewer the output is unchanged, since it is 8 characters padded to 12. A five-digit number gives 9 characters padded to 12, so the closing code stays inside the cell. AnovaRow, the Error row and the Pure Err row all take that string through %s in place of the inline field and its four spaces. The Total row's last cell goes from 8 to 9 wide. It is the final cell, so I expect a four-digit value there to still work, but I should check how AppendCells handles a last cell that runs past the end of the string.

The helper covers up to seven digits. A six-digit value would give a 10-character string padded to 12, and the cell would still be 12 wide. The code would still be closed, with two spaces of padding left after it. That is acceptable because 16384 points, the largest table, never needs more than five digits. The regression degrees of freedom stay small, so in practice only Error, Pure Err, Lack Fit and Total can grow that large.

The test should fit a grid large enough to reach five digits: 120 by 100 points with a linear model gives an error df of 11997. It should confirm that the Error line contains "~!11997~!". It should also go through every line's segments, using LineSegments together with the line attributes, and require an even number of "~!" codes in each cell. That check would also catch a cell split in the wrong place anywhere else in the summary.